The cross-section window, the median filter window and the IP median window each build their own section scaffolding. Each has its own copy of the vertical column splitter, the hidden checkable per-section toolbar actions, the naming and titling of a new section, and the teardown of sections on close. The copies have already drifted: one checks the action for null, another does not. Two launch paths also repeat the same lazy creation of the temporary profile blocks. I want these forms to share one definition of this behaviour, so that a fix made in one place reaches all three windows.

In the section window, the constructor builds `Panel` and `Panel_IP` with a file-local `newColumn` helper. That helper makes a vertical `QSplitter` with the given object name, non-collapsible children and a handle width of 3. The median window has a word-for-word copy of it, and the IP median form spells the same four calls out inline. The toolbar loop creates `MaxNsect` actions. Each action is checkable, hidden, has the text "Action%1" and stores its index in `setData` as the tag. The other two forms do nearly the same thing with small differences. `AddSection` sets the tag, `ConnectAction`, the window title and the object name "Pseudo%1" on the new `TPseudoForm`, and later sets the action's text and makes it visible and checked. `FormClose` walks the sections and, for each one, calls `FormClose`, zeroes `nVESsect`, resets both profile blocks, hides and unchecks the action, clears the slot and deletes the form.

None of this is wrong on its own. The trouble is that every piece exists three times, with small differences between the copies. I will move these pieces into one shared set of section helpers used by all three forms. The pieces are the column splitter, the per-section action, the naming of a section, the showing of its action, docking at the bottom, and closing all sections. This file then calls those helpers instead of its private copies. A shared base class is another option, but the three forms hold different section types (`TPseudoForm` and `TPseudoMForm`) and lay out their panels differently. Free helpers keep each form's structure as it is. They also avoid forcing a hierarchy on code whose only common ground is this scaffolding.

The profile hand-off needs care. `AddSection` currently refills the caller's `Prof` and `ProfP_raw` with `newProf()` after `InitProf` has taken them. The IP median form already relies on its `InitProf` to hand fresh blocks back. I want the same contract here, so I will drop the explicit refill and keep a comment stating the contract. Before that, I still need to check that `TPseudoForm::InitProf` really leaves both caller pointers holding fresh blocks. If it does not, the next call would pass an empty pointer, so that check is the first thing I do. Separately, the repeated "create `ProfTMP` and `ProfTmp_2` if missing" blocks in the main window, the filter launcher and the IP median `Open` become a single function beside `newProf`.

There are some edge cases. The IP median form null-checks `Actions[i]` before showing it, and this file does not. The shared show helper should tolerate a null action so that neither caller changes behaviour. Closing has to keep the order of the current loop: close the form, clear its data, hide and uncheck the action, then clear the slot before deleting. It must also skip null slots, because sections can be missing. The `try`/`catch` around the call in `FormClose` stays. An exception thrown inside the helper should still leave the remaining sections untouched, as the comment there says. The IP median form sets an object name on each action itself after creating it. The action helper should not block that, and this file keeps its actions as they are now.

Beyond this file, the median window and the IP median form switch to the same helpers, and the new header is included in each. The duplicated `newColumn` in the median window goes away, and the inline docking in `dockSection` uses the shared version.

Tests should pin down several things. A new column is vertical, keeps its children non-collapsible, has a handle width of 3 and carries the requested object name. A new action is checkable and hidden, has the text "Action%1" and holds its index as data. After `AddSection`, the section has its tag, title, object name and `ConnectAction`, the action shows the title and is visible and checked, and both caller profile pointers are non-null and distinct from the blocks the section now owns. After `FormClose`, every slot is null and every action is hidden and unchecked.